The rebuild fault tests repeat the same loop five times. Each one counts the calls a clean rebuild makes, fails the Nth write or read either once or from N onward, runs the rebuild, and checks the status. The failure messages differ from test to test: some say "failed once", some "writes failing from call", and some give no total. The check that the new archive does not open is also spelled out again and again. I'd like these tests to read as a single sweep with consistent failure messages, so that adding a new fault test is short and hard to get wrong.

Right now each test in RebuildFaultTest calls CountCleanRun to get the write and read counts, then loops n from 1 up to and including one of them. For each n it builds a test::FaultPlan, sets failWriteAt or failReadAt to n, sometimes sets failOnce, calls RunWith, and checks the Status. Two of the write tests also need to know whether n is the last write, because that call makes the complete file durable. If it fails, the rebuild still reports the failure, but the file on disk can already pass as a valid archive. They test this with `n < writes`. Every test that checks the file does so by calling Archive::NewArchive on dir_.File("new.tvx") and asking valid().

The problem is duplication, not a wrong result. Because each copy was written separately, the messages have drifted. The persistent-failure tests print "writes failing from call n of writes", one of them drops "of writes" in its second expectation, and the once-tests build "write n of writes failed once". Someone reading a failure has to work out which style they are looking at.

I'll put a template helper on the fixture. It takes which kind of call to fail (an enum with writes and reads, so both the count and the FaultPlan field are picked from one value), a bool for failing once, and a callable. The helper runs CountCleanRun, loops over the calls the clean run reached, sets the field and failOnce, builds one context string, and hands the callable the status, the context, and whether n equals the total. Passing a lastCall flag keeps the one subtle rule, that the final write may leave a valid file, in each test's own body next to its comment. The helper does not have to understand it. A simpler helper that only returns statuses would push the loop back into every test. A helper that also checks the archive would hide the lastCall exception inside shared code. Neither is better. A template parameter rather than std::function keeps the lambdas plain. The lambdas that touch the fixture capture `this`, and the ones that don't capture nothing.

The context string becomes "write n of N failed once" or "read n of N and every later one failed". It is built from failingWrites and once, so all five tests word it the same way. I'll also add a small NewArchiveOpens() helper that wraps the NewArchive(...)->valid() call. The once-tests used `continue` when the status was kOk. Inside the lambda that becomes `return`, which behaves the same because the lambda handles a single n. The read tests ignore the lastCall argument by leaving it unnamed.

Edge cases to keep. The loop bound must stay inclusive, so the last call is still exercised. The meaning of lastCall must match the old `n < writes` test exactly: not last means n < calls. OneFailedReadNeverPassesForABrokenArchive checked the archive for every n, including the last read, so it must keep ignoring lastCall. The read tests still print the numeric status after the context. If the clean run makes zero calls of the chosen kind, the sweep does nothing, just as the old loops did.

Nothing else has to change for this file. In the full-disk and file-size-limit tests elsewhere, I'll fold the separate writes and reads declarations into a single line, so the declaration style matches what the helper uses. The test names and what they assert stay the same. Only their structure changes, so the existing suite itself shows that behaviour is unchanged: every n still runs with the same FaultPlan and meets the same expectations as before.